The biased rare-event simulation makes every working biased component fail faster by the regime's factor: the all-working factor or the degraded factor. That includes components whose failure cannot bring the top event any closer, such as another unit of a train that is already down. Runs get spent on failures that lead nowhere, and the variance of the estimate suffers. Only failures that actually move the system toward the top should be biased. When the logic is not coherent, every failure should still be biased. The weights must stay exact when the set of useful failures changes partway through a run.

Right now the factor applied to a working biased component depends only on the regime. It is bias.whileWorking when nFailed is zero and bias.whileDegraded otherwise. In run, every component is first drawn at whileWorking. After each transition the mover is redrawn at the regime factor. rebias runs only when the regime flips, meaning nFailed goes to 1 or back to 0, and only if the two factors differ. rebias then redraws every other working biased component at that one factor, from now+1 for components before the mover and from now for those after it. So a component is biased whenever the regime says so, with no regard for what its failure would do to the top.

The missing piece is a per-component view of whether failing c brings the top nearer. A FailureDistance over the gate graph probably gives that. I'll hold it as an optional member, construct it in the constructor, and catch std::invalid_argument for logic that is not coherent; I expect the constructor throws that in this case, but it needs checking. When no distance exists, every failure keeps the regime factor. I'll add factorOf(c). It returns 1 unless c is biased and working. Otherwise it takes the regime factor. If a distance exists and that factor isn't 1, it probes: read distance(graph.top()), mark c failed, read it again, unmark c, and keep the factor only if the distance fell. Probing and undoing reuses the existing structure, which is simpler than caching a per-component answer. The header should state the cost honestly: one probe for each working component on every crossing.

Since usefulness can now change on any failure or repair, not only on a regime flip, rebias can't be tied to the turned condition anymore. On every crossing between working and failed I update the distance with set(c, toFailed) and call rebias. rebias drops its factor argument. For each candidate it computes factorOf and redraws only when the result differs from drawnFactor[k], keeping the same from rule. That comparison avoids pointless redraws, and it stays exact thanks to memorylessness. settle resets drawnFactor[k] to 1.0 after weighting, so it has to keep recording the factor actually drawn. I need to confirm draw stores it. The mover gets redrawn at factorOf(c) instead of the stale regime factor.

Edge cases. The distance must be reset at the start of each run before the initial draws, because those draws now call factorOf. A factor of exactly 1 skips the probe. A component already failed, or not biased, always gets 1. The mover is skipped inside rebias and drawn afterwards. The order matters: the distance update comes before rebias, so every factor sees the new failure set. The initial draws run with nFailed at zero, so they still use whileWorking, filtered by usefulness. The check that the top failed with all components working is unchanged. I'll add the stdexcept and optional includes.

Tests should pin a few things. First, a redundant train where, after one unit fails, its sibling is drawn at factor 1 while components on other paths keep the degraded factor. Second, non-coherent logic still biases every failure. Third, the weighted estimate matches an unbiased simulation on a small model. Fourth, a repair that restores usefulness triggers a redraw at the right unit.